Backing up and staging rollout files during a migration is slow when there are many threads. Each file is read, checked and rewritten, and only then backed up and staged, strictly one after another. Reading the next file should overlap with keeping and staging the current one. Results, error handling and the skipping of missing files must stay exactly as they are, and memory use should stay bounded.

Today `backUpAndStageRollouts` walks the threads with one `OpenFile` and two reused buffers. For each thread with a path it reads the file with `readUtf8Into`. If the read fails it checks `itemExists`: a missing file moves in the index only, and any other failure is returned. A thread with an empty path is skipped. Otherwise the content goes to `backup.keep`, and for a moving thread `rewriteRollout` runs and `stageSplice` is called when there is a rest. All the I/O and rewriting sits on the calling thread, so file reads and backup writes never overlap. I want a reader running on its own thread, one file ahead, with two slots. That way the rewrite of file N+1 runs while file N is being kept and staged. Two slots keep the buffer reuse the old comment cared about. A general thread pool would lose ordering and multiply buffers.

The reader has to carry over every outcome. An empty path counts as missing. On a read failure it checks whether the item exists. It keeps the error. The rest is reset for each file and set only for moving threads, so a non-moving thread is kept but never staged. The progress call stays before the skip, as now. A slot may be refilled only after the consumer asks for the next file. I still need to confirm that `stageSplice` does not hold on to the `OpenFile` beyond the call. It probably doesn't, since the old code already reused one handle. An early `return false` must not hang, so the destructor sets a stop flag and joins the reader. Tests should check that order is kept, that missing and empty-path threads are skipped, that read errors are returned, that non-moving threads are not staged, and that a failure partway through returns cleanly.